Under awesome, a window that is mapped with its full-screen state already set ends up below the panel with its bottom rows off the screen, even though its state says full screen. Toggling full screen off and back on fixes it. The program should fix this by itself: after the window manager has settled, a full-screen window that does not lie exactly over its monitor should be asked into full screen once more. It should ask only once each time the window becomes full screen, so a window manager that never complies is not asked over and over.

Today `FitOnLeaving` only watches the window when full screen is left. It waits QUIET_MS with no change and then fits the window into the work area. Nothing checks the window while it is full screen. Under awesome the state says full screen but the rectangle is shifted down by the panel, so nothing ever corrects it. I need a second, small state machine of the same shape, `FullScreenAgain`, with phases other, settling, asked and done. It also needs a helper, `covers_monitor`, which is simply `facts.window == window_monitor(facts)`.

In this machine, becoming full screen moves it from other to settling and starts the quiet time. Each change during settling pushes the due time out again. The machine also waits until `facts.viewable`, because an unmapped window has no meaningful place yet; in that case it clears the due time so the next change restarts the quiet period. Once settled, a window that covers its monitor goes to done. One that does not makes `look` return true once, and the machine moves to asked. While in asked, the toggled state may read false, so I ignore `full_screen` until the window manager has been quiet again. After that the result is done or other, and there is no second request, which keeps a stubborn window manager from looping. Leaving full screen from any other phase resets to other, so the next entry asks again.

The backend has to change too. `look_at_place` needs the viewable flag in `DesktopFacts`, and it should read the facts whenever either machine is watching. It should take the earlier of the two due times. While the request is being made, `asking()` should count the window as full screen, so the fit does not fire. Tests should pin down `covers_monitor` across single, dual and missing-monitor layouts. They should also cover the sequence: unmapped, then placed below the panel, asked exactly once, not asked again when it stays off, and asked anew after leaving and re-entering full screen.